The launcher has no way to report its version from the command line. Running it with --version is treated as an unknown option, so it logs an error and exits with failure. A player or packager should be able to type --version, see the launcher's version on the terminal and have it exit cleanly, while -v keeps meaning verbose.

Today command_option has help, beta, unbeta, verbose and unknown. The table command_option_forms maps each one to its space-separated forms, and those forms are matched against the argument's first word in any case. The table is tried in order, and anything outside it falls to unknown. I add a version enumerator with the single long form "--version" and no short form. The obvious "-v" is already verbose, and because matching ignores case, "-V" would collide too. Adding the entry at the end keeps the existing forms tried first. Any switch over command_option now needs a version case, probably in read_command_line. There it should print the program name and the launcher version, log the version and exit 0.

The tests should pin down a few things. "--version" and "--Version now" must resolve to version, because only the first word counts and case does not matter. "-V" must still resolve to verbose. The helper in the tests that lists expected forms also needs the new entry. The help text and the usage line for unknown options should mention --version.